Right now the generated program treats every model as if it has no continuous variables. The vector _y always lies over IT, _arrv always has length 1, and C nodes and valued-function tables get no declarations at all. So models with differential equations, C nodes or GFUNCTIONS tables produce unusable output. The organisation should declare these properly once the continuous subsystem and the valued-function subsystem exist.

Today CONTINUOUSVECTOR hardcodes "IT" as the variable _y lies over, and writes _arrv with a fixed length of "1". CONTINUOUSNODE and VALUEDFUNCTIONS are empty stubs whose comments say their owner will write the output. Those owners now exist. The continuous subsystem keeps Cont::VARS in declaration order and exposes CONTVECTOR and CONTCOUNT. It also exposes DeclareContinuousNode for a C node's step-size, clock and activation variables. The valued-function code exposes PRFUNVDECL for the point vectors and the DISC/FREQ evaluation functions. So I turn the stubs into thin forwards rather than duplicating any layout logic here. That keeps the _y and _arrv rules in one place next to the data they depend on.

CONTVECTOR is documented to return "IT" when there are no variables. What CONTCOUNT gives in that case still needs a look, because the old length was 1. If CONTCOUNT returns 0 there, _arrv could get a zero-length bound, so a test should pin the no-variable output. A second test should check a model with two continuous variables: _y lies over the first, _arrv has their count, and a C node gets its declarations inside _com.